Auto programming handles one chip per run and leaves no record of what happened. On a production bench the operator wants to choose, in the auto programming settings, whether the sequence repeats for chip after chip, and to name a log file that gains an entry for each chip. These choices should be remembered between sessions. When neither is set, Auto should behave exactly as it does today. Repeating relies on spotting a chip being removed and the next one inserted, so in SPI mode, where no signature is read, only one chip should be programmed.

Right now RunAuto checks AutoProgramReady, creates a plain AutoJob, and runs it inside an AutoDialog. There is nothing that loops over chips and nothing that writes a log. The settings dialog now keeps a repeat flag and a log path, and both are saved in the configuration on OK, so RunAuto has to read them back with LoadProductionSettings and act on them. I am putting the new behaviour into a ProductionJob that sits above the existing sequence. AutoJob itself stays unchanged, apart from recording which step failed and at what address and no longer letting its dialog be closed once the sequence starts, and that record is what the log entries are built from.

If neither repeat nor a log path is set, I keep the current code path exactly: a plain AutoJob in an AutoDialog. That way users who never touch these options are unaffected. For any other combination I construct a ProductionJob. It gets the image name from App().SelectedFileName, the log path, no count limit, firstChipChecked set to true (AutoProgramReady has already checked the first chip), and a default wall clock. Repeat only applies when App().ProgrammingMode has kModeParallel set. In SPI mode no signature is read, so I cannot tell when a chip has been removed and another inserted; there it runs one chip, the same as without repeat, though it still logs. The ProductionJob is passed to the same AutoDialog, which means AutoDialog presumably accepts a more general job type than AutoJob. I should confirm that.

The log file is opened before the dialog appears. If OpenLog fails I return without starting anything, so a bad path never leads to chips being programmed with no record. I assume OpenLog reports the error itself; that needs checking.

Separately, the load and save-as file prompts move to AskImageFile with designated-initializer specs. The Browse button in the settings asks for the log path through AskFile with append semantics, so picking an existing log should not produce a "replace" warning.

For tests: with both options off, the dialog should run a plain AutoJob as before. With repeat on in SPI mode, exactly one chip should be programmed. A log path that cannot be opened should stop the run before any dialog is shown. The repeat and log choices should be saved only when OK is pressed.